The Ai33 service-name constant is written in SCREAMING_CASE (`AI33_SERVICE_NAME`), which is out of line with the project's k-prefixed camel-case style for constants. It should follow that convention everywhere it is declared and used. Log and error text must stay the same.

The constant is declared in a header inside `namespace commands` as an inline constexpr C string holding "Ai33". Two places read it. One is the routing function `speech_from_ai33`, which puts it in the diag message before the call and again in the byte-count diag after the call. The other is `generate_ai33_audio`, which uses it in the "task creation failed" error. The value itself is fine. Only the identifier's style is off, because uppercase names like this usually suggest a macro. I'll rename it to `kAi33ServiceName`. The string and its type stay as they are, so every formatted message comes out identical.

Renaming is better than keeping a deprecated alias for the old name. An alias would leave two spellings in circulation. Every reference has to move with the rename, or the build fails. I still need to search the rest of the project for other uses of `AI33_SERVICE_NAME`. Some other messages spell "Ai33" out directly, such as the "[Ai33] Task created" diag and "Failed to create Ai33 task", and those stay as they are. No test needs to change. Any existing check of the task-creation failure message should still pass unchanged.